The meter's frequency-response correction can only be used by applying it to the whole spectrum inside the calibration step. Other code needs the correction for the current connection, frequency range and input range, and the gain at one frequency, without copying that logic.

Today CalibrateSpectrum does everything inline. It picks the A flag from ConnectionType: it is 1 when the type is above 5 and not 12. It reads the row through CalibrationIndex using MaxFrequency and MaxLevelIndex, refits it with AdjustCalibration for the sample rate, and then, bin by bin, combines the three PassbandCurve terms with c0 offset by 8192 and divides by 8192. Any other caller that wants the same gain would have to copy the connection-type rule and the formula. Those copies could drift apart.

I'll split this into two pieces declared in the header. One returns the refitted row for the current settings. The other gives the gain at a normalised frequency x = f / SampleRate. The header now has to include the calibration header so it can see TCalibrationRow. Keeping the row separate from the gain lets callers read the row once and evaluate many frequencies cheaply, rather than re-reading it per point. CalibrateSpectrum then uses both and should give identical output. A test should pin that: the same spectrum before and after for several connection types, including 5, 6 and 12.